When the window is resized while a level is playing, the camera limits that a level script derives from the screen width (such as the "CENTERIZE" event, which centres the view on the 1363-point level) keep the old width. They should be recomputed for the new window width and restored when the window returns to 1024 wide.

On resize, the existing test already checks that the effective screen width, the director's winSize, the camera's halfScreenSize and the camera offset follow the new window. The camera's left and right boundaries are different. When a script sends "CENTERIZE", they are computed from the screen width at that moment. A resize probably leaves them at the values for the old width, so the centred view drifts off-centre. I want the camera to remember how those limits were made, not only the resulting numbers. Then a resize can rebuild them from the new width, and a "CENTERIZE" sent after a resize uses the current width.

The test sends "CENTERIZE" in the widened window. It expects leftBoundary to be about (1363 − 1365.333)/2, which is negative because the window is wider than the level. Then it resizes back to 1024×768 and expects the boundaries to be exactly (1363−1024)/2 and 1024 plus that, which are the values made again for the reference width.